The dialogs each take the interface language as a bare integer, and they read it in different ways. EquationDialog keeps its form title for any value other than 0 or 1, while other dialogs treat every non-zero value as English. The language should be given the same way, with the same meaning, everywhere. Each dialog should then show either Russian or English with no other outcome, so a caller cannot pass a value the dialogs disagree about.

At present the EquationDialog header declares setLanguage(int) with the note "1 English title, 0 Russian title; other values keep the form's title". It stores the value in an int member that defaults to 0. The other dialogs have the same integer parameter under different rules: "0 Russian, any other value English", or "any other value keeps the form's own texts". The integer itself is the cause. The meaning of a number depends on which dialog receives it. Adding range checks to each dialog would only keep the inconsistency alive. I prefer a Language type from common/language.h. With it there are exactly two cases, and there is nothing left to document for stray values.

For this header, I include common/language.h and change the parameter and the member to Language. The default stays Russian, matching the old 0. In the source file, setWindowTitle picks its text through BilingualText(...).in(lang), so every call sets a title. The same edit is needed in InputValueDialog, PreferencesDialog and the other dialogs. Every caller that still passes an int also needs a look. A test should check that the title reads "Input equation" for English and "Введите выражение" for Russian.